The echo tests ask the library which socket kind backs a handle or batch, through icmpapi::SocketKindOf and EchoBatch::kind. That ties the tests to a query they should not need. They should instead work out which path opened (unprivileged, raw or helper) from the record the open already leaves behind.

Today OpenEchoHandle checks the socket kind with icmpapi::SocketKindOf(handle). The batch tests check it with batch->kind(). Both ask the library for a fact the tests could get from the open itself. After every open, icmpapi::LastOpenFailure(), or the failure record filled by EchoBatch::Open, already holds three things: the reason, whether the helper was started, and the errno from the unprivileged attempt. So I'll add a small helper in the test namespace, KindOpened. It returns None when the reason is not OpenFailure::None. It returns Helper when helper is HelperStart::Started. Otherwise it returns Raw if unprivilegedErrno is non-zero, and Unprivileged if it is zero. This probably depends on the open order: unprivileged first, then raw, then the helper. I should confirm that order before relying on it.

Every caller of SocketKindOf and batch->kind() has to switch to the new helper. That covers the parameterised echo test, the permissions test, the wait-helper test, the helper-client test and both batch tests. In the helper-client test, the check has to come after LastOpenFailure() is read. The tests should confirm that each namespace setup gives the kind it expects, and that a refused open reports None.